The lexer's count of bytes scanned, which includes rescans after a Seek, is currently kept by extra bookkeeping on every call to Next, the fast number paths, SkipComma and PeekChar. These are the hottest paths in parsing, so the counter slows down every read just to produce a statistic. I want scanned() to report exactly the same totals, including after jumps, while adding nothing to the per-token cost.

Right now each public scanning method builds a CountScan guard on entry. Its destructor adds the net forward movement of pos_.offset to scanned_, if there was any. That means a construction, a destruction, a comparison and a read-modify-write of scanned_ on every token and every fast-path attempt. But the lexer only ever moves forward between Seek calls. The only backward moves I know of are restores of a saved Position inside a failed fast path, and those give a net movement of zero, which the guard already ignores. So the total is just how far the offset has gone since the last jump, added to whatever was counted before it. I will record segment_start_ when the lexer is constructed and in Seek. Seek first adds the finished segment into scanned_before_, and scanned() adds the live segment only when it is positive. Each per-call guard, and the CountScan class itself, then goes away.

The risk is any code that assigns pos_ to a different place without going through Seek. The in-method restores to saved are fine. I still need to check that nothing else jumps, or that any such code uses Seek. Tests should check several things. Straight reading should count exactly the bytes advanced. Seeking back and reading again should count the rescanned bytes twice. A failed FastVector, FastIndices or FastNumber should add nothing. Calling scanned() in the middle of a stream should give the live value.